Reading a large image file today means allocating a fresh buffer and copying the whole file into it. That doubles memory traffic and takes memory the kernel already holds in its page cache. The buffer layer should be able to serve a file's bytes straight from its cached pages. The owner's writes must stay private to the process. If the file is cut short by another program while in use, the process must not crash, and it must not write out output computed from the lost data.

Right now the buffer header only says how long an anonymous mapping is, or 0 for a heap buffer, and that mapping always starts a page before the buffer. A file mapping breaks that assumption, because the offset the caller wants may not be page aligned. The buffer then sits at an arbitrary place inside the mapping. The header has to record where the mapping starts and whether it is over a file, and it has to be read with memcpy since it may be unaligned. I want one release function for all three kinds of buffer, so callers keep using PvFreeBuffer. I'll map copy-on-write instead of read-only so that decoders can still write in place, and PvReleaseSpent should keep working on these buffers. Mapping returns null when the file can't be mapped, for example when it isn't a regular file, the range runs past its end, or the length is zero, and the caller reads the file instead.

Truncation raises SIGBUS. I'll install a handler that swaps zero pages over the whole mapping, rewrites the header, and records the loss. The writer checks PvMappedFileCutShort and refuses to write. Tests should pin down mapping at odd offsets, writes not reaching the file, the null cases, and surviving a truncation.